Today the only way for the JavaScript side to get a procedural solid's geometry (a sphere, cube or plane) is through the general procedural call. That answers in JSON text and hands the built datablock back as a blob file. For an editor that rebuilds a mesh on every slider move, this is wasteful: each call allocates and copies, and the JS side then has to unpack the data. I want a binding that takes a recipe's JSON text and returns the mesh's positions, normals, uvs and indices as typed arrays that need no copying, along with the vertex and triangle counts.

At present proceduralCall wraps api::proceduralCall and returns JSON plus files via withFiles. Building a solid therefore goes through recipe normalisation, a fresh mesh, and a serialised blob on every call. The data the renderer needs is just four flat arrays, and ProceduralMesh already holds them as std::vectors. The cheapest route is to expose those vectors directly with emscripten::typed_memory_view. That builds views over module memory and never copies into JS.

Views need memory that outlives the call, so I keep one module-wide api::TypedProceduralMesh as a function-local static. Its buildText parses and normalises the recipe and builds into the same ProceduralMesh each time. The core's new buildRecipeMesh overload empties the mesh but keeps its arrays' capacity, so repeated builds allocate only when a mesh grows. The benchmark should show whether this pays off against the blob road. I prefer this over returning fresh JS arrays per call because the copy is exactly the cost I want to remove. I also prefer it over handing out raw pointers and sizes, because that would push offset arithmetic onto every caller.

The sharp edge is detachment. If anything in the module allocates after the views are made and memory grows, the views go stale. So in typedProceduralViews I set the vertices and triangles counts first and the four views last, so that no allocation happens after them within the function. The views also stay valid only until the next proceduralMeshTyped call, which rebuilds the same arrays. For the growth case I export the view-making function on its own as proceduralMeshTypedViews. JS can then make fresh views without building again. The build goes through guarded, so a bad recipe reports an error the same way the other bindings do.

Besides binding both functions in EMSCRIPTEN_BINDINGS and including procedural_typed.h, I need a test. It should check that the typed arrays match the blob road's mesh for the same recipe, including lengths of 3, 3, 2 and 3 values per vertex or triangle. It should also check that calling the views function after a build gives the same contents.